The staging view's header mixes two jobs. It carries the view's record and its list operations, and it also re-exports the viewport geometry through using-declarations. Every caller that only wants to open or reload the view gets the geometry too, and it is unclear where each function really lives. The header should hold only the record and the lists, and geometry callers should depend on the geometry directly.

The commit-with-editor code includes action/commit_view.hpp. It calls diff_viewport_height unqualified, which resolves to the using-declaration that header pulls in from viewport. The header is becoming action/commit_view_lists.hpp, with no geometry re-exports and no include of viewport/staging_geometry.hpp. So this file has to include that geometry header itself and call viewport::diff_viewport_height explicitly, both in the ready_to_commit check and in the refresh_commit_view call after a commit that leaves unstaged changes. The other users need the same treatment: commit_view_changes, the lists implementation (for compute_max_scroll), the key dispatcher and the benchmark. The benchmark also still calls refresh_commit_view without a height, and that does not match the declaration, which takes preview_height.

While I'm here, I'll drop the `word` local that built the status by concatenation. Each branch picks one of two complete literals instead: "amended successfully" or "committed successfully", with or without " - more changes available". The strings come out identical, and each message now reads whole in the source, so it can be grepped. Behaviour must not change. A test should still pin both status texts after a commit and after an amend, in both cases. It should also check that the view closes when nothing is unstaged and refreshes when something is.